The plugin runs code on two threads: the game thread, for console commands, cvar callbacks, event hooks and work deferred through gameWrapper->Execute, and the render thread, for the settings pages. Today every entry point uses the same error guard, so nothing tells game-thread work apart from render-thread work. Meanwhile the pages call into the host and do file checks while holding LoadedTasLock. That can stall or deadlock against the game thread. Every entry point that runs on the game thread should be guarded as game-thread work. The pages should hand edits and saves to the game thread rather than doing host work under the lock.

Right now the registration code wraps everything in one helper, Guarded(name, fn). That covers the float cvar's addOnValueChanged callback, every tas_* notifier from tas_start through tas_deleteframes, and the four hooks: GameEvent_TA.Destroyed, Car_TA.SetVehicleInput, the post hook on Active.StartRound and the post hook on Car_TA.Teleport. The pages use the same Guarded inside the lambdas they pass to gameWrapper->Execute. So the guard is thread-agnostic. It catches and reports a failure, but it says nothing about where the code runs, and nothing stops render-thread code from reaching game-thread-only state.

That matters because the render side currently does real work under LoadedTasLock. RenderLoadedTas takes the lock for the whole page. It calls CommitPageEdits, RenderHistoryButtons and std::filesystem::exists on the run's path, and it logs through GlobalCvarManager, all while the lock is held. RenderInputsTab holds the lock across RenderFrameEditBar, which probably applies edits on the spot. The game thread takes the same lock in the vehicle-input hook and when it replaces the run. A host call made from the render thread under that lock can therefore wait on the game thread while the game thread waits on the lock.

I want every callback the host delivers on the game thread to use a game-thread guard, GuardedOnGame. That applies to all of this registration code and to every gameWrapper->Execute lambda elsewhere. The name then records where the work runs, and the helper can probably check or note the thread as well. I'm choosing a distinct helper rather than adding a thread argument to Guarded. A distinct name is easy to grep, and a call placed on the wrong thread stands out in review. I'm also keeping the same labels ("tas_start", "vehicle input", "teleport" and so on), so failure reports stay recognisable. The bodies are unchanged: Start, Stop, UpdateInputs, Editor.Undo and the rest run exactly as before. Some lines only re-wrap because the longer name pushes them past the formatter's width.

The pages need restructuring to match. RenderLoadedTas should copy what it needs under the lock: car and ball start, the details edit, the name, and the undo and redo text. It should then release the lock before CommitPageEdits, the replay check and the history buttons. The overwrite check should consult the published RunFiles list instead of the disk. That removes the filesystem call, the error_code branch and the log from the page. RenderInputsTab should switch to a unique_lock and get a deferred edit back from RenderFrameEditBar. It then unlocks and only afterwards posts the edit through Execute to Editor.EditFromPage. The Files page's recover, discard and refresh buttons and DeferOnRow get the same guard.

There are some edge cases. The cvar callback captures name as a const char*, and that stays as it is. The overwrite prompt now trusts a list that may lag the disk, so a file written outside the plugin and not yet refreshed won't prompt. The empty-name toast still fires first. The deferred save still runs SaveTas and then RefreshTasFiles on the game thread. The edit handed over is evaluated against the run the game thread sees when it runs, not against the snapshot the page drew.

The UI stress test should pin this down. It should click the history buttons (Undo/Redo) and the frame-edit buttons (Insert neutral, Toggle, Copy, Paste inserted, Delete). It should use Re-record From followed by Stop, and Recover when a journal was left, while the game thread keeps running frames. It should also check that nothing deadlocks and that the run stays consistent across passes.